The test files repeat the same scaffolding. The load/save tests and the untrusted-file tests each build their own board fixture: a recording window, an 800 × 600 board control, the saved-and-restored JigHeader, JigPlayRecord, JigConfig and RandSeed globals, a temporary folder and a jigsaw. The load/save tests and the ini-file tests each carry their own copy of a class that caps file size to make writes fail, and those copies have drifted apart. Each fixture and helper should exist once, behave the same in every test, and need fixing in only one place.

In this test file the LoadSave fixture derives from ::testing::Test. It owns a RecordingMainWindow and sets the PaintBox1 control to deskWidth by deskHeight, which are 800 and 600. It copies those into JigConfig.DeskWidth and DeskHeight. It records JigHeader, JigPlayRecord, JigConfig and RandSeed as const members, restores them in its destructor, and holds a QTemporaryDir and a TJigsaw. The Untrusted fixture in the other test file does the same work almost line for line, adding only ScaleOrig. Further down, this file declares a local FileSizeLimit over RLIMIT_FSIZE and SIGXFSZ with an active() accessor. The ini-file test has a near copy of it whose `active` is a public bool field instead. Two copies that have already diverged is the reason to move this into shared headers now.

I'll have both fixtures derive from a shared BoardFixture and keep only what differs. LoadSave turns on JigConfig.Rotation and clears window.messages. Untrusted sets ScaleOrig. The base probably needs to declare window, folder and jigsaw under the same names and as protected, because path() uses folder and the tests use jigsaw and window. I still need to check that members and globals are set up in the same order as before. In particular, the saved globals should be captured before the base changes the desk size, so the destructor restores the caller's values and not the fixture's own. The base constructor runs before LoadSave's constructor, so setting Rotation there still happens after the desk is configured, as it does today.

For the size limit I'll use the common/FileSizeLimit.h header. It already exists with a public `active` bool. I'll rename that field to a private isActive, expose an active() method to match this file's usage, and delete copying so that two objects can never both restore the old limit and handler. The ini test moves to limit.active(). With the local classes gone, this file no longer needs sys/resource.h or csignal, and the deskWidth and deskHeight constants go too. Any test body that refers to those constants would then need them from the base, so I'll search the file for other uses before deleting them.

No behaviour under test should change. The failed-save test and the ini failed-write test should still assert that the limit is active before writing, and every fixture test should pass unchanged. That is the check that the shared fixture reproduces the old setup and teardown, including the globals being restored after each test.